When a remote call's answer carries a packet, the client first parses the whole answer into a JSON tree and then walks that tree again to read the packet. For large packets this holds the data twice and costs time. The packet should be read straight from the answer text in one pass, with the same checks.

Today `PacketReader::Read(const nlohmann::json& tree)` takes a tree that is already parsed. `Replay` walks it recursively, turns each node back into SAX events and copies every string and key on the way. So the caller must build the complete DOM of the answer before the packet reader sees anything, and only then is the packet checked. A better way is for the reader of the larger answer to pass its own SAX events for the packet object straight to a `PacketReader`. For that, the constructor taking a `PacketSink&` has to be public, not private. The comment should say that the packet is checked when its object closes. `Replay` and the tree overload can then go.

The row collector currently lives in the source file's anonymous namespace. It moves to its own header so the answer reader can probably collect a `Packet` too. `Read(std::string_view)` still needs it.

The test for the tree overload goes away. A new test on the answer side should pin down that a packet inside an answer reads the same as its text. It should also check that a bad cell, such as 1.5 in an integer field, still fails with "expected an integer, got 1.5".